The chaos tests have no case where another program saves the very file that an open "File already exists" prompt asks about, deleting it and writing it anew while the user is still deciding. A rename, save-as or export whose user says Overwrite to such a prompt has answered for a file that no longer exists. We want the harness to cause this race, and the judge to accept a replacement only when the user was asked about the file that is actually there. Real users hit this when sync tools or other editors touch their library.

The fileFault path in ChaosFaults::during runs only while a prompt is open. Today it calls fileFault, which changes some library file, usually one in the shown folder. Nothing targets the name the prompt quotes. I want to add a second branch, chosen by step.mix (6, 29) parity. It reads the prompt through ctx.bench.readPrompt, checks that the title is "File already exists", takes the quoted name from the message, and tries three candidates: that name in the shown folder, licence.saveTarget, and licence.exportTarget. Downloads and drags into the library are skipped because this is about rename, save-as and export. Symlinks, files in the model's links, and missing files are skipped too. If no candidate fits, it falls back to the ordinary fileFault.

The file is deleted before it is created again, so a file-identity number can be reused. That is the nasty case, because a check on identity alone would not notice the swap. After rewriting, I update the model entry and mark the name stale. I then record in licence.replacedMeanwhile the name together with answers.size() + 1. The answer the prompt is about to get belongs to the deleted file, so it must not count as consent for the new one.

On the judge side, askedSinceItCame has to require a later Overwrite or Replace answer for that quoted name. The rename, save and export explanations in explainsNewContent should honour it when replacing. A test should check that a new file under such a prompt, replaced on the first answer alone, is flagged as a fault.